Each worker that prints a page draws it a chunk of rows at a time into its own buffer, and every chunk starts by clearing that whole buffer to white. Most of a printed page is blank paper, so for every chunk this means writing a full-width band of 0xFF bytes that is nearly all white already. We want chunks drawn without that extra pass over the whole band, to cut memory traffic on large pages. The printed output must stay byte-for-byte the same, in grey and RGB, with or without a tone curve, and after a chunk that fails to draw or encode.

Today `print_rows` calls `kest_page_raster_band` for each chunk. That call clears the band with `fz_clear_pixmap_with_value` before drawing. `encode_chunk` then finds the inked areas (`w->images`, each with an offset, width and height) and codes them from the band. The clear is pure overhead. By the time the next chunk is drawn, nearly every byte of `w->raw` is still white, except the areas that were just coded and whatever fell into the margins.

The raster side gets a drawing entry point that skips the clear. The worker then keeps its rows white itself. Once the areas are coded, `encode_chunk` sets each one back to 0xFF, while those rows are still hot in cache, rather than in a later full sweep. The margins are never examined for ink but can still hold some, so every row is also whitened left of `plan.margin * bpp` and right of the printable width. I clamp both edges to `stride` so a margin wider than the row cannot run past it.

A `raw_white` flag tracks whether the buffer can be trusted. It starts false, so the first chunk gets a full fill. It is true only when drawing and encoding both succeed. After any failure, including a `push` failure or `give_up`, the next use fills the buffer again. On a short final chunk, the rows past `rows` are neither drawn nor dirtied, so they stay white.

The risky assumption is that the coded areas plus the margins cover every non-white byte after `apply_tone_curve`. That holds if the ink search runs on the toned band and treats anything other than 0xFF as ink. I still need to check that. The raster test should pin down that drawing over white rows gives exactly the pixels a cleared band gets. It should start the cleared band from junk bytes so the clear really matters, use fixtures with text, vector art and photos in grey and RGB, and check that the band actually holds ink.